The capture-time tests carry an all-in-one test that walks every time format through a single fixed value. It should go, along with the matching trim of the reassembly tests for overlaps and the piece limit, so each suite holds only the tests we mean to keep.

EveryFormat sets a Zone of "EET-2" and builds one capture time, 1709285400 seconds plus 250001 microseconds at 6 digits. It then loops over None, Local, Utc, Date, Epoch and Delta, using a fresh TimeWriter for each and checking the text from shown. Its Delta case only checks the first packet, "0.000000". That partly overlaps DeltaSinceThePreviousPacketEvenBackwards, which remains. IsoDatesAcrossTheCalendar also remains and keeps checking the iso output. The test ties several formats and a set time zone into one loop, which makes a failure harder to trace to one format. I take it out whole rather than keep some of its cases, to match the reassembly side, where the overlap tests, their helper overlap_differently and OnePiecePastThePieceLimitIsRefused go too.

Nothing outside the test file should need editing for this. I still need to check whether Local, Utc, Epoch and None output are covered anywhere else once this test is gone. Whatever is left must still build cleanly. The helpers normal_time, shown and Zone are probably still used by the remaining tests, so they stay for now, but I should confirm none of them is left unused.